The data module class still goes by TDataModule1, and its program-wide accessor and setter are DataModule1() and SetDataModule1(). The prefix and the trailing digit say nothing and read oddly next to the rest of the code. The class and its accessor pair should get plain, descriptive names, used consistently by the store, the sync subsystem and the tests. Anything that depends on the module's existing stored name, "DataModule1", must keep working exactly as before.

Today the header declares TDataModule1 and the routine signatures in DataModuleRoutines take a TDataModule1&. A file-local g_dm is reached through DataModule1() and SetDataModule1(). The constructor sets the object name to "DataModule1". The sync subsystem's InstallSyncRoutines, RunMasterSync and RunFirstLoad, and the download tests, all spell the old type, and the tests also spell the old setter. I'm renaming the class to DataModule throughout. The accessor can't simply become DataModule() because that would clash with the class name, so the pair becomes DataModuleInstance() and SetDataModuleInstance(). I'm not leaving a typedef under the old name, because that would keep the name I'm trying to retire alive in new code.

The delicate part is the object name. It should follow the class and become "DataModule". But "DataModule1" may be persisted or looked up somewhere, so I'll keep that value through the stored-name helper from common/StoredName.h, set in the constructor. Any place that finds the module by object name still needs a look. Beyond that, every user of the type has to move: the QPointer and lambdas in the sync install code, and the signal connections and the fixture setup and teardown in the tests. A test should pin down that the object name is "DataModule" while the stored name stays "DataModule1". It should also check that the instance accessor returns what was set and nullptr after reset.